Only one test fixture can run quellow-cli, and it keeps just the exit status and stderr. Other tests, such as one checking what the CLI prints when it cannot start every thread, need a shared way to run the CLI in a temporary folder and get the exit status, stdout and stderr.

Today the fixture's Cli method builds a shell command that changes into the temp dir, runs QUELLOW_CLI with the arguments, and redirects output to stdout.txt and stderr.txt. It stores stderr in errors and returns WEXITSTATUS, or -1 if the process did not exit normally. Stdout is written to the file but never read back, and the logic belongs to that fixture alone. The CLI is also gaining a stderr message for when fewer worker threads start than requested, and tests probably want to check that output from outside that fixture.

I'm moving this into a free RunCli next to RunShell in the shared test helpers. It takes a TTempDir and the arguments and returns a TCliResult holding Status, Out and Err. Status keeps the same -1 convention. The fixture's Cli then becomes a thin wrapper, so its current tests should behave as before. I'm not reusing RunShell because this needs the cd into the folder and the files read back. A test should check that the stdout and stderr contents come through and that the status matches.